The phone runner can only start programs from their host images, the NAME.so files it finds in its own folder. The phone images, the ARM builds run on the emulated CPU, have no way in from the command line, so nobody can play a script against the code that will actually ship. The runner needs a switch that makes every start load the phone image instead. It also needs sensible default image folders for that mode, and a way to give several image folders, since test programs' phone images live apart from the rest.

Right now main sets options.images to own_folder() before parsing any arguments, and --images overwrites it. There is no way to choose the build, so the loader always looks for host images. The phone side is getting a build field in PhoneOptions, defaulting to host. The images field is becoming a ':'-separated list of folders holding NAME.so or NAME.elf, and the loader now takes both. So the runner has to set the build and choose folders to match.

I'll add an --arm flag with no value that sets options.build to Build::arm. It is checked before --help and before the flags that take a value, so it never tries to consume a following argument. The default folder can no longer be set up front, because it depends on a flag that may come later on the command line. I'll move the default to after the loop and apply it only when options.images is still empty, so an explicit --images always wins. The host default stays own_folder(). The ARM default is own_folder()/../phone plus own_folder()/../phone/tests, joined with ':'. That mirrors the test fixture, which uses PHONE_ARM_DIR and its tests subfolder, because the test programs' phone images are kept apart. The usage text needs the new flag, the several-folder syntax, and both defaults.

One edge case is --images given as an empty string. That now falls through to the default, which seems reasonable. To test it, I should run a script with --arm and no --images and check that the .elf images under build/phone load. I should also check that --arm combined with --images uses only the given folders, and that runs without --arm behave as before.